When a Windows 2000 queue is installed, the registry writes for its colour profile (the CopyFiles\ICM keys and their Directory, Files and Module values) can fail, and nobody ever finds out. No message appears and InstallPrinter still reports success, so a printer can end up without its profile and the caller cannot tell. Each such failure should be shown with its step and the registry's error code, and InstallPrinter should no longer report success. The queue and its default-printer line should still be created, because the printer works without the profile keys.

Today SetProfileKeys takes only the printer and profile names and returns nothing. It walks down from HKEY_LOCAL_MACHINE through PRINTERS_KEY, the printer name, "CopyFiles" and "ICM" with RegCreateKeyExA, and stops quietly at the first key it cannot create. Only if all four keys open does it call RegSetValueExA for Directory, Files and Module, and it ignores all three results. It then closes whatever keys it opened. CreatePrinter calls it for WINKIND_NT5 and drops any outcome. The existing test RegistryFailuresAreSilent confirms this: with a key-create fault or with every value write failing, InstallPrinter still returns true and no message box appears.

The cause is simply that no error path exists. SetProfileKeys has no window to report to and no way to tell its caller anything. I'll give it the hWnd and have it return BOOL, and I'll report each failure through ShowError with the LONG the registry call returned. A key failure and a value failure get separate step codes, so the message shows which kind of write broke. The test expects "Error: 501, 5" for a key and "Error: 502, 5" for a value.

The two kinds of failure need different handling. A key that cannot be created leaves nothing to write into, so that failure ends the step, as the loop's break already does. A value is independent of its siblings, so after one fails I still try the others. That leaves as much profile information behind as possible. I'll put the three values in a small table and loop over it, so the three calls share one report-and-continue path instead of three copies of it.

I could also make a profile-key failure abort CreatePrinter entirely, or delete the queue again. But the queue is usable without these keys. The Windows 9x path already shows printer-data failures and goes on, as PrinterDataFailuresAreShownAndInstallationGoesOn shows. So CreatePrinter will carry a bResult from SetProfileKeys and keep going. I still need to confirm that the rest of CreatePrinter writes the default-printer line even when bResult is FALSE, and that it returns bResult and not a hard TRUE. The key-closing loop must still run on every path, including the break in the middle of the loop.

For the test I'm replacing the silent-failure test with a parameterised suite. Each case makes exactly one call fail after a given number of successful calls of the same kind: each of the four key creations, and each of the three value writes. For every case it checks several things. InstallPrinter returns false. Exactly one message box appears, with the expected text and MB_ICONEXCLAMATION. The printer exists, and DeviceLine is "Office,,LPT1:". It also checks the remaining ICM values. A key failure leaves "(no key)" for both Files and Directory. A failed Directory write still leaves Files as "tqsrgb.icm". A failed Files write still leaves Directory as "Color". A failed Module write leaves both in place.

There are small edge cases in reading the values back. Files is REG_MULTI_SZ and Directory is REG_SZ written with sizeof, so the raw strings carry trailing NULs. The test strips the two-NUL terminator from Files and a single NUL from Directory before comparing. Names for the instantiated cases come from the label field, so a failing step is easy to spot.